When piped input is scrambled into a new OUT with a marker option (for example "/dev/stdin out -c" with a marker the data does not contain), the new file gets the wrong permission bits. It should get 0666 less the umask, exactly as it does when the same pipe is scrambled without the option. Instead it seems to pick up the pipe's own bits. A new output's mode must not depend on which options were given. The test suite should cover this case. Separately, the two HeldByAnother tests repeat the same start-and-hold setup, which should be shared.

new_output_mode fstats the input stream. If the input is a regular file, it copies that file's 0777 bits; anything else gets 0666. When the input is a pipe that has to be read more than once, which is probably what the -c marker search forces, rereadable copies the pipe into a private regular file. It fchmods that copy to the pipe's bits, then hands back a /proc/self/fd path to it. new_output_mode then sees a regular file and passes the pipe's bits on to the scrambled result. The plain copy should keep the pipe's bits, as its comment says. A scrambled result built from a pipe should not.

The simplest repair is to let new_output_mode recognise the read-aside copy. After the fchmod, rereadable fstats the copy and records its device and inode in file-local state. new_output_mode treats a match as "not a meaningful regular file" and returns 0666. Both fields are compared because an inode number alone is not unique across filesystems. An inode of 0 means nothing was set aside. Matching by identity is better than matching the path, because the input is reopened through /proc/self/fd and a path check would not match reliably. I could stop the fchmod instead, but that would break the plain-copy behaviour. Threading a flag out of rereadable would change its signature and every caller, which still needs a look. If fstat fails, st stays zeroed, S_ISREG is false, and the result is 0666, as before.

The regression case is a piped run "/dev/stdin out -c \"absent\"" with no existing OUT. It expects OUT to hold the scrambled data with mode 0644, matching the existing NewOutputFromPipe case and probably reflecting the harness umask. "absent" is chosen so the marker is not found and the input really goes through the reread path.

In HeldByAnother, OutputForAMoment and OutputForGood both start "in out", wait for the temporary, then hold OUT. I'll move that into a fixture helper that returns the run handle and reports INVALID_HANDLE_VALUE for the held handle if the run did not start or no temporary appeared. The tests then need one assertion on held instead of three separate checks.